The rain-drop struct for the about box's falling-letter animation carries a leftover "T" prefix. In this codebase that prefix marks classes like TAboutRain and TIconCache, not plain data records, so the name misleads readers. Rename the drop type so it reads as a plain record. The icon cache's reset method has an unclear non-English name and should be renamed to plainly say it clears. Behaviour must stay exactly the same.

The rain code keeps a process-wide std::vector of drop records next to RainCharacters and RainTick. ResetRain fills it, and DrawDropChar and RainStep take each drop by reference to draw a character and move the drop down. The struct is a plain aggregate of column, row, speed, brightness and last character, yet it is named like the T-prefixed classes. I'm renaming it to RainDrop everywhere it appears. That covers the global vector's definition and its extern declaration, the loop variable and temporary in ResetRain and RainStep, and DrawDropChar's parameter in both the header and the source. I'm not adding an alias for the old name, because a half-done rename just leaves two spellings around. The compiler should catch any use I miss, though other files may still name the type and need a look.

I'm doing a second rename at the same time: TIconCache::ImageListSifirla becomes Clear. The form's own ImageListSifirla keeps its name and now calls icons_->Clear(). The existing tests only need their spellings updated. The rain tick test should still check that brightness stays within 0..99, that each drop's last character is in RainCharacters, and that rows move as before. The icon test should still see Count() return 0 after clearing.